Today the report tool only builds or refreshes its index from the given root folders; there is no way to ask it questions about what it has already indexed. Add query commands that read the existing database beside the program and print their answer to standard output. This lets users inspect results without rebuilding the index.

At present main takes argv[1] as the command, works out the program folder from the executable path, and then always goes down the indexing path. It builds databasePath as quelvar.db in that folder and treats every later argument as a root. Nothing in main answers questions about data that is already stored. I want query commands handled before that indexing path is reached. A small query module should own the parsing and the SQL, with isQueryCommand to recognise a command and runQuery to produce the text. The remaining arguments go to it as a vector, along with the program folder and std::time(nullptr). I pass the clock in rather than reading it inside runQuery so that relative-date output can be tested with a fixed time.

runQuery fills an output string and an error string and returns a status. On a nonzero status I reuse fail with the error message. On success I write the buffer to stdout with fwrite. I check fflush so that a closed pipe or a full disk is reported as "cannot write the answer" instead of exiting 0. Because the whole answer is built before anything is written, a failure partway through prints no partial answer. The query module, its header and the build entries still need to be added. Tests should cover command recognition, argument errors, the exact output for a fixed clock, and that the indexing commands behave as before.